When a format 0 song is loaded, its one track is split into one track per channel. Since the events were all read into a single list, each resulting track ends up with its events scattered through memory, interleaved with the other channels' events. Walking any one track is then slower than it should be, including the song's work in each timer tick. Freeing those nodes later also leaves a fragmented heap for the next song. The split should give each track its events packed together, and the result should be measurable against the existing benchmark.

Today SplitChannels gives each channel after the lowest one in nChannels its own new CTrack. It then walks m_events once, turns each event's delta into the gap since the previous event of the same part, and splices channel messages into their target track. Splicing is cheap and keeps the times right. But the list nodes stay where the reader allocated them, in file order. A part's nodes therefore sit between the nodes of every other channel. Each later pass over a track hops across memory, and destroying the song frees nodes in a scattered pattern.

I want each part's nodes allocated one after another instead. The delta pass stays the same. I map each channel to a part index, with part 0 being this track and holding non-channel events and the first channel. Each event is moved into a per-part vector, and m_events is cleared so the old nodes are freed in the order they were made. Then I build the lists part by part. Part 0 refills m_events, and each later part becomes a newly emplaced track, so tracks keep their channel order. Each vector is released as soon as its part is copied, to keep peak memory down. I considered just reordering nodes by splicing, but splicing never moves a node, so it cannot help locality. That is why I copy.

Clearing m_events invalidates any iterator into it. Splicing used to leave those iterators pointing at live nodes, so this is new. So m_posPlay is set to m_events.end() and ResetRecord() is called. I still need to check what state ResetRecord covers, because it probably includes a position into the event list. Each new track still gets m_nEndTime. With a single channel bit there is only part 0, and the events are simply rebuilt in place. Deltas are still capped at kMaxDelta.

A test should split a merged track and check several things. Each track's events come out in the same order. Their summed deltas give the original absolute times. Meta events stay in the first track, and the new tracks follow channel order with the right end time. Playback from the start after the split should also be checked. The benchmark needs a format 0 version of its large file, built by merging the tracks in time order, so the effect of the split shows up in reading and in the timer-tick share.